Scanning a document with many events is slower than it should be. Every handler call asks the scan for its current position and its reader manager. Each of those calls goes out of line and follows a chain through the scanner objects to reach the reader manager. That per-event cost should go, with positions and spans unchanged.

Today XmlDocumentScan::readers() is defined out of line and walks iScan->scanner().getReaderMgr() on every call. takePosition() is also out of line and calls readers() before handing the result to iSpans.take. Both are on the hot path, since every handler takes a position before it changes anything, and readingEntity() asks readers() too. The reader manager belongs to the scanner and only changes when new scanner objects are attached. So I can cache a const ReaderMgr pointer, iReaders, in attachScanner() and make readers() and takePosition() inline one-liners in the header. Caching in attachScanner rather than at each scan start ties the pointer to the only place iScan's scanner is wired up.

The cache goes stale if iScan is replaced or taken (takeScanner) without attachScanner running afterwards. I need to check that every path that installs scanner objects goes through attachScanner, including the path that rebuilds them after a failure. It starts as nullptr, so a call before attach would dereference null. On the span side, take becomes takeOutOfLine behind an inline take. Tests should confirm that positions, entity-depth detection and spans match across a scanner rebuild after a failed scan.